The save dialog always appends ".DPA" when a name is typed without an extension, even when the filter is for another file type. Now that reports export to other formats, such as PDF and bitmap, a typed name should get the extension of the requested file type.

Today QtPrompts::chooseSaveFile hard-codes setDefaultSuffix("DPA"). That was fine while the only save target was the sonic result file. But the report exports, bitmap and now PDF, probably go through the same prompt. A user who types "report" would then get "report.DPA" holding an image or PDF. The caller already passes a filter in the "描述 (*.EXT)|*.EXT||" form that qtFilter converts. So the right suffix is already in hand, and I don't need to add a parameter to every caller.

I'll read the suffix from the filter's first "*." pattern, taking the letters and digits after it. If the filter has no "*." pattern, the result is an empty suffix, which leaves the name alone. A "*.*" pattern also yields an empty suffix, which is sensible. I'll declare the helper in the header next to qtFilter so it can be tested directly. The tests should pin down the DPA example, a multi-pattern filter where the first pattern wins, and the no-pattern case.